When an answer is judged wrong, the learner is told only that it failed. Feedback that explains the mistake needs to know how close the answer came to each expected alternative, as a single percentage. The percentage rules should decide that figure, not an edit count.

Today JudgeAnswer gives a verdict against a threshold. CriterionScorer records `achieved` for each criterion it scores, but it stops at the first criterion that meets the threshold. Nothing reports the best percentage an answer reaches against one alternative. The difference-description code probably needs that figure to say how close a miss was. I'll declare BestCriterionPercentage in the header and include <optional>. It returns 100 on equality. It returns nullopt when the alternative is shorter than PercentMinLength, because there only equality counts and a percentage would mislead. Otherwise it returns the maximum over every criterion.

Rather than writing a second scoring path, I'll reuse the equal-length and different-length criteria functions. CriterionScorer gets a running `m_best`, and I pass a threshold of 101, which no percentage reaches, so every criterion is tried. The Characters class has to move into its own header so the difference code can share it. Tests should pin down equality giving 100, a short alternative giving nullopt, and a near-miss giving the highest criterion value.